Exporting a single play and exporting a playbook take their print settings (mono, legend, notes, size, positions, icon) in two different shapes, and a single play is read along with a whole copy of the preferences. The command line, the window and the tests all have to repeat the same settings twice. One shared set of print settings is wanted, and a play that carries only its own looks, so both export paths behave alike.

At present readPlayForExport returns a PlayForExport: the play plus a preferences copy. PlayImager::fromPreferences is then built from that copy. ExportOptions keeps mono, legend, notes, small, sheet, positions and the icon as flat fields. runExport copies all but the icon one by one into a PrintOptions for the playbook path, and the matched positions sit in a loose list beside them. The two export paths can drift apart. A play's looks are also mixed up with the whole preferences.

I'll have readPlayForExport return a PlaySnapshot whose looks hold what the play is drawn with. The imager then comes from PlayImager::forPlay, taking the looks and the user's prefs. ExportOptions gets a print member of type PrintOptions, so the command-line flags write straight into o.print. In runExport I can copy the options, match positions in place and set the icon once for both paths. exportPlay then takes the snapshot itself. In this test the mono flag and the icon move to options.print, and the legend test fills play.looks.actions from defaultPlayLooks(firstStartPreferences()). The benchmarks need their own small pair of play and prefs, because the snapshot no longer carries prefs. The tests should pin down two things. A mono single-play PDF must still show no colour. Parsing --small, --no-notes and --position must land in options.print.